Reading image properties from a local file whose path looks like a URL (for example "http://..." or "data:...") makes exiv2 treat the name as a remote address and try to fetch it. Paths handed to the property reader should always be read as local files, never as network or inline data.

Today copyPropertiesOfFirstImage opens the path through FileByteSource, checks for ISO BMFF, and otherwise hands the same string to Exiv2::ImageFactory::open(path). That path overload inspects the string's scheme, so a name like "http://127.0.0.1:9/x.jpg" is taken as a URL rather than the relative file http:/127.0.0.1:9/x.jpg that FileByteSource just opened. The earlier check and the exiv2 read can therefore refer to different things. Rather than filtering scheme prefixes myself, which would miss forms I don't list, I'll build an Exiv2::FileIo for the path and pass that BasicIo to ImageFactory::open. FileIo only reads the local file, so the scheme logic never runs. The comment should say exiv2 opens the path again.

The test should make a nested directory "http:/127.0.0.1:9" holding a JPEG, switch into the parent, read "http://127.0.0.1:9/x.jpg", restore the working directory, and expect the usual dates, which shows the local file was read and nothing fetched.